A test for upgrading a database from an earlier schema, run on both backends, seeds old rows into visit_days. A fresh store no longer has that table, so the test breaks once visits move into separate per-fact and per-day-total tables. The test should build a faithful schema-5 database so the upgrade path stays covered.

In the DomainCodes test DatabaseOfTheSchemaBeforeIsBroughtOverOnceKeepingEverything, an opened store gets raw SQL that inserts old-style links, tags and visit_days rows, then a codes_taken row. The SQL assumes the fresh store still has visit_days. With schema 6, visits live in visit_totals and visit_facts, and the upgrade code only recreates visit_days while bringing a schema-5 database forward, folding it into the new tables and dropping it. A freshly made store has no visit_days, so the INSERT fails.

The fix is to rebuild what schema 5 really had before inserting: drop visit_totals and visit_facts, then create visit_days with its seven-column primary key. This mirrors the setup in the SchemaSix test. I could create visit_days with IF NOT EXISTS and keep the new tables, but the upgrade's inserts would then land beside any leftover rows, and the test would not be an honest schema-5 file. The column types are plain enough to work on both SQLite and Postgres. The test's later checks on visit counts should still hold once the rows are folded into totals and facts. That is probably worth a look.